When the progress dialog cannot be created at all, the unpacker does nothing: no extraction, no cleanup, no setup launch. In silent mode the dialog is never seen anyway, so the run should still go ahead without a window rather than quietly failing.

Right now DialogLauncher::run_dialog returns void. CUnpackApp builds a CUnpackDlg, calls DoModal and returns, so startup cannot tell a dialog that ran and ended from one that was never created. The modal result will not settle it, because a quit request also ends a real dialog with -1. So run_dialog should return bool, taken from the dialog's initialised flag. I am also adding a second entry point on the interface, run_without_window, which runs the same steps as the timer path with nothing to show them on. The caller can then fall back to it in silent mode. I am keeping it on the launcher, not calling the free function from startup, so tests can record which path was taken.

Every implementer has to change along with this: CUnpackApp, RecordingLauncher (with a dialog_can_be_made switch and a windowless_runs count), and DialogOverRun in the real-archive tests. Tests should pin down three things: a failed dialog in silent mode runs windowless exactly once, a dialog that did exist is never run twice, and the folder and mode are passed through unchanged. The fallback in the caller for other modes still needs a look.